Two costly operations still run on the caller's thread alone, even when a team of threads is available: back substitution, and the row updates below each panel during elimination. Both should split their work over the team where a split pays off. Small problems should stay single-threaded, and results must not change.

Right now the rule for how many parts a job splits into lives in parts_for, and that function takes the call's call_args. It returns 1 with no team or when the work is under twice the team's least part. Otherwise it returns the thread count, capped so that no part is smaller than the least part. Back substitution and the eliminator have only a team pointer, not a call_args, so they can't reach this rule. I am moving the rule into team.h as parts_of(crew, work, measured_least), and parts_for becomes a thin forward to it. The alternative is a copy at each new call site, and copies would drift apart. The arithmetic stays in integers, so the rule itself raises no floating-point flag.

Each caller then caps the count further. Back substitution is limited by the staging areas that fit in its spare room and by the number of strips. The update is limited by the number of packed blocks. A result below two falls back to the serial path. Adding the team to pivoted_rows needs the of() initializer fixed. Tests should check that results with a team match results without one bit for bit, and should cover sizes just around the split thresholds.